Free space is asked for by drive number, so a USB stick mounted below a drive's root reports the free space of the wrong file system. A copy also cannot refuse to replace a target that appeared after scanning, cannot report progress or be cancelled, and there is no way to make a stick safe to pull. All of these are needed.

The FileSystem interface is changing. FreeSpace will take a DOS directory path instead of a drive number. CopyWithStamp gains a CopyOptions argument carrying createOnly and an optional observer. There is a new FlushWrites call. Every implementation has to follow. This file holds UnusedFileSystem, a test double whose methods all report through Fail, so a call to it shows up as a test failure.

This file needs no behaviour of its own. I update the FreeSpace and CopyWithStamp signatures to match the base class. I add FlushWrites, which also goes through Fail and returns false. That keeps the rule that this double must never be touched, and the compiler will flag any override I miss. Returning true here, the way FixedSearchFileSystem does, would quietly hide an unexpected flush, so I keep it failing. I should still check for other doubles in the project that need the same update. No new test belongs here. The existing tests that use this double should keep passing unchanged.